Warnings from the communications code, such as a cyclic write with no running provider or with empty data, go out through the default, uncategorized logger. Users cannot filter or enable link messages on their own. Link diagnostics should carry a category that can be switched separately from the rest.

In CommsHandler::onStartCyclicWrite, the two guard warnings are plain qWarning calls. One covers the case of no provider or a worker thread that is not running. The other covers empty data. They land in the default category next to every other message in the app. The serial provider, reply gate, frame reader and boot protocol warn the same way. That leaves no way to turn link output up or down on its own. I'm moving them all onto a link category from the shared global logging header, and the other subsystems get their own categories in the same way. The header needs including here. I considered a file-local category per source, but one shared link category lets a single rule control the whole comms layer.

The guards and their early returns stay as they are. Only the logging route changes, and the text stays identical. A test should check two things. Each guard still returns without starting anything. With the link category disabled, the warning no longer appears. The QDebug include is probably still needed for the stream operators.